Today the command-line tool cannot export the boleto list, so someone who needs the list outside the desktop screen has no way to get it. I want a subcommand that writes a company's boletos to a CSV file and can filter them by due-date range and by supplier.

It should be listed in the help text like every other subcommand.

Today the tool's main only dispatches seed, serve, call and scenario, plus the help aliases. Anything it does not recognise ends up in usage(), which lists those commands. The screen is gaining a CSV export of its listed boletos (ExportaListaCsv), and runExport is declared alongside the other run* entry points. So what is missing here is the dispatch and the help line. I follow the existing pattern, passing argc - 2 and argv + 2 to runExport, rather than parsing flags in main. Each runner owns its own arguments, and that pattern keeps it that way.

The usage text names --db, --empresa, --de, --ate, --fornecedor and --out, and it wraps onto a second line like serve does. The declaration also accepts --filial, which I leave out of the help for now, though that may deserve a look. A test should show that "export" reaches runExport and that the help output lists it.